Preparing a text ahead on the read-ahead thread only tolerates a few kinds of failure. Any other standard exception thrown while preparing escapes that thread and can bring the whole run down. A failed read-ahead should simply mean "not prepared". The text's own turn, on the run's thread, should then meet the problem again and report it normally.

Right now the read-ahead wraps `m_scan.prepare(m_loader, path, out)` in two handlers, one for `QvxError` and one for `std::bad_alloc`, and returns false from either. Anything else the loader or scanner throws, such as a `std::system_error` or a `std::length_error`, is not caught. On a worker thread that probably ends in `std::terminate` rather than a clean report. The read-ahead never reports anything itself, so listing exception types one by one gains nothing. It should treat every exception alike and leave reporting to the text's turn on the run's own thread.

I will replace both handlers with a single `catch (const std::exception &)`. That covers `bad_alloc`, which lets me swap the `<new>` include for `<exception>`. It also lets me drop the `errors/qvxerror.h` include. This is only correct if `QvxError` derives from `std::exception`, which I still need to confirm. If it doesn't, errors of that type would start escaping this thread. A test should throw a non-`QvxError` standard exception during prepare. It should check that the read-ahead returns false and that the later in-turn load reports the failure.